The hostile-PNG test misses two kinds of file. In the first, every row is intact and only the zlib (Adler-32) checksum at the end of the data is wrong, sitting alone in a last IDAT chunk. A decoder that stops once it has its rows could let that file through, and it must be refused. In the second, an indexed picture's tRNS chunk lists more alphas than the palette has entries. libpng passes over such a chunk, so we should too: load the picture cleanly and make it fully opaque. Neither case should change silently later.

The test builds a 16 x 16 picture. It stores the rows uncompressed with compress2 at level 0, splits the packed stream across two IDAT chunks and applies one kind of damage. For each damage, the cases table says whether a whole load and a load of the top rows come out Clean, Flagged or Refused. Today it covers a bit flipped in the last row, a spoilt second IDAT, a spoilt tEXt after the data, a missing end, a bad tRNS on an RGB picture, an index past the palette and many texts. Nothing checks that the zlib checksum itself is verified when every row byte decodes correctly. Nothing covers a tRNS that is too long for the palette.

For the checksum case I flip the last byte of the packed stream. With stored blocks, those last four bytes are the Adler-32 and nothing else. I want them in an IDAT of their own, so that the row data arrives through a chunk that is complete and CRC-correct. So I move the split point from the front to the back: for this damage the cut falls four bytes before the end. For the other damages it falls at the end minus half the size. That is not quite the old begin-plus-half when the size is odd, because the extra byte moves to the first chunk. Probably nothing depends on the exact split, but I'll confirm that the spoilt-second-IDAT and flipped-bit cases still expect what they did. I expect Refused in both columns. Only the checksum is wrong, and a decoder that never checks it would report a clean picture.

For the long tRNS I reuse the indexed path. Until now `indexed` meant IndexPastTable only, and that case also wrote index 2 into the last row. I split the two things. Either IndexPastTable or LongTrns makes the picture indexed, but only IndexPastTable plants the bad index. LongTrns gets a valid 0/1 picture with the two-entry PLTE and a three-byte tRNS of zeros. That is one entry too many. BadTrns uses the same three bytes on an RGB picture, where they are simply the wrong length, and that stays Refused. The asymmetry is deliberate: for palettes we follow libpng and pass the chunk over.

Passing the chunk over has to mean dropping it entirely, not trimming it to the palette's length. The alphas are all zero, so if the first two were kept, every pixel would be transparent. So on every successful decode I assert that the picture has no transparency. None of the other cases that load carries a tRNS, so the assertion holds for them too. It is what tells the two LongTrns readings apart.

On the decoder side, the header handling now sits in a shared helper, with the colour table read in its own function. That is where a tRNS longer than `plte.n_entries` has to be recognised and ignored, not rejected. The checksum refusal probably needs the decoder to read and verify the end of the zlib stream even when only the top rows are kept. I still need to look at whether a partial decode today stops before the last IDAT. If it does, the top-rows column will catch it.

The test should pin down three things: a checksum-only fault refuses with NotAPicture in both columns, an over-long tRNS loads Clean at the requested height, and every picture that loads is opaque.